During extraction the user should see which file is being written, but the extractor has no way to report the current name cheaply. A visit to the GUI thread for every file would cost more than writing a small file, so archives with many tiny files would slow down badly. Writing each file also re-walks its folder path from the target folder, which is wasted work when many files share a folder. I want the current name reported cheaply and always before any question, and consecutive files in one folder written without re-walking. A folder moved away meanwhile must not be used.

Right now, for each item, GetStreamSafe builds a fresh TSafeFolder and calls FRoot->OpenSubfolder with the item's folder parts. It then checks what already exists at the file name and decides about overwriting. The only per-file hook toward the GUI is FileCallback, which runs through Synchronize and so costs a full round trip every time. There is nothing that only displays a name.

For the name, I'll add a NameCallback to TSevenZipCallbacks. The extractor thread doesn't call it directly. NoteName stores the target as the pending name under its own mutex, FNameLock. If a name was shown less than 100 milliseconds ago, it returns. Otherwise it calls Synchronize with an empty routine. The important part goes into Synchronize itself: before each round trip it takes any pending name and runs NameCallback just ahead of the routine, inside the same Synchronize call. That way FileCallback, a password prompt, an error question or an overwrite question always shows under the right file, at no extra cost. It also covers the case where FThread is null and the routine runs inline. GetStreamSafe calls NoteName before FileCallback.

For folders, I'll keep the folder the last file went to in FLastFolder, along with its parts, its joined path below the root and a struct stat taken when it was opened. This is why the header needs sys/stat.h. FOutFolder becomes a shared_ptr, so the current item and the cache can hold the same open folder. The obvious shortcut would be to compare the parts alone. But a folder renamed or moved out of the target while files are being written would then keep receiving files at its new location. So LastFolderStillThere does an fstatat relative to FRoot's handle with AT_SYMLINK_NOFOLLOW, using "." when the path is empty. It requires a directory with the same device and inode as the stored stat. If anything differs, the path is walked again. A folder swapped for a symlink fails the S_ISDIR check because the symlink is not followed. Finish drops the cache along with any unfinished item.

The header changes bring matching work in the source: the Synchronize rewrite, NoteName, the cache check, and the reshaped folder-opening part of GetStreamSafe. That last part must still decide isNew and run MayOverwrite the same way when the folder comes from the cache.

Tests should check that NameCallback always comes before a FileCallback, password or error callback for the same file. They should check that many tiny files produce far fewer name calls than files. They should check that files sharing a folder land correctly, and that renaming the folder mid-run, or replacing it with a symlink, makes later files go to the real path below the target.